Publishing a site to an SFTP host is too slow for a large pool, whose site has about a thousand pages that change after every stage. Each changed file costs several round trips. The uploader should use more parallel connections. It must also cope with hosts that limit how many connections a user may have, or that refuse many logins at once. An extra connection that the host refuses must never make the whole upload fail.

Today VoerPlanUit runs the plan over up to StandaardVerbindingen connections, eight by default. Every connection takes steps as their dependencies are confirmed. A changed file costs five round trips: open, write, close, remove the old one, rename. So eight connections leave a thousand-page site slow, and I want to raise the default to 24. Simply raising the number is risky, though. Many hosts cap the connections per user, and OpenSSH by default lets only about ten log in at the same time. If every connection's failure counted, a larger pool would turn a working upload into a failing one.

So I make the first connection the one that counts. Every further connection logs in lazily at its first file. It waits until the first connection has finished a file of its own, so the host admits the one that matters before the others. If a further connection fails on that first file, it gives up quietly and hands the step back to the others. Only a limited number log in at once, set by a new constant TegelijkAanmelden of 6. When all steps are started, the first connection must stay while any further one is still logging in, because that one may yet give its file back. Separately, the transfer code needs an overall CURLOPT_TIMEOUT. Without one, libcurl's SFTP apparently waits with a 0 ms wait and spins a thread per connection. A test should pin down that a host refusing extra connections still gets every file, and that a failure on the first connection is still reported.